The value scroller test defines a helper class with the very generic name `Listener` in an anonymous namespace. That name can clash with similar helpers in other control tests when they share a translation unit or lookup scope, which breaks the build. The test should build cleanly next to them, with no change in behaviour.

The fixture keeps a `Listener` member. `Make` binds the scroller's `valueChanged` and `stepped` signals to `Listener::Changed` and `Listener::Stepped`, which record values and step amounts. Because the class sits in an anonymous namespace, the name is unique only within its translation unit. If test sources are compiled together, as in a unity-style build, or if another `Listener` becomes visible through `controls_test` or a using-declaration, the name is probably ambiguous or redefined. That is the likely cause of the clash, though I still need to check how the other control tests name their helpers.

The smallest fix is to give the class a name tied to its purpose, `ScrollerListener`, and update the member declaration and the two member-function pointers passed to `Bind`. Wrapping the file in an extra named namespace would also work, but a specific name is simpler and easier to read. Nothing else in this file refers to the old name. The test assertions stay as they are, so a successful build with the existing tests passing is the check.